The logger now blocks when its queue is full. If that happens while the caller is a chore, such as the service-manager notifier's callback run inside a wait, the chore ends up waiting, and chores must never wait. A caller that cannot wait needs a way to log where an entry that finds no room is dropped instead of blocking. The logger also should not quietly fall back to a plain waiter when none is given. Every logger should be built with the waiter whose stop request bounds its waits, so the waiter it uses is always explicit.

Today `log()` always reaches `makeRoom()`. When the queue lacks room for an entry's cost, and the entry could fit in the queue at all, it calls `drainTo()`, which loops through `waiter_->wait(fd_, POLLOUT, ...)` until the queue holds little enough. That suits the link's reader and the run loop, which may wait. The service-manager notifier in main, though, reports its text from a chore, and a chore runs inside someone else's wait. If that report met a full queue it would start a nested wait, and that breaks the rule that a chore never waits.

I'll give `log()` a per-call choice of what to do when the queue is full. The default is `waitForRoom`, so every existing caller keeps its behaviour, and `drop` is for chores. In `makeRoom()` the two quick answers stay first: room already there returns true, and a cost larger than the whole capacity returns false. On `drop`, I call `writeQueued()` once to push out whatever the log takes right now without waiting, then report whether the entry fits. If it doesn't, `log()` already handles a false from `makeRoom()` by dropping the entry and setting `cut_` when part of the line was written. So a dropped chore entry leaves the line open just like any other dropped one. I prefer a parameter to a separate method because the stamping, the direct write and the cut handling must stay identical for both kinds of caller.

I'll also change the waiter from a nullable pointer to a required reference and remove the `fd = 2` default. Now the waiter is either the one the logger is added to as a chore, or `Waiter::plain()` by choice. That brings changes elsewhere: main's early error path passes `Waiter::plain()`, the main logger takes `waiter` directly, the soak, sweep and captured-log helpers pass `Waiter::plain()`, and the logger tests take `waiter` by reference. The notifier's callback in main passes `WhenFull::drop`. The header comment should say that the waiter and logger hold each other, and that this creates no call cycle because `run()` only writes what the log takes now.

The test that matters is the full-queue test. After the queue has filled without waiting, a `drop` entry must not trigger the wait observer. The existing check that a `waitForRoom` entry does hold the caller until a reader drains the pipe must still pass. The drop path has an edge case: `writeQueued()` may free enough room, and in that case the entry is queued rather than dropped.